There is no way today to find out what the style machine would put on screen for a line without painting pixels and inspecting an image. Tests and tools that want to check text layout have to compare rendered bitmaps, which is fragile and depends on pixel ratio and fonts. The wanted outcome: a line can be walked exactly as drawing walks it. That walk reports each character (position, advance, font, style, colours), each box-frame line and each link glyph in logical pixels. The screen and the measured widths stay unchanged.

Right now `walk` takes its purpose from whether a painter is passed. A non-null painter means `Purpose::Draw`, and null means `Purpose::Measure`. The two purposes are deliberately different: the comment says measuring and drawing add certain widths differently, so text after them measures narrower. Characters are only stepped through `drawCharStep` when a painter exists. So I can't simply call `walk` with a null painter to trace. That would take the measure path, and positions after those codes would differ from what is drawn. I need the draw path with no painter, which means passing the purpose to `walk` explicitly.

`drawCharStep` has to take a `QPainter *` instead of a reference. The background fill and the glyph drawing then happen only when a painter is present, while the x advance and the extend-frame call always happen. `boxLine` and `drawLinkGlyph` already accept a pointer and skip painting when it is null. That fits well. I'll keep a `DrawListener *listener_` member that is set only while `traceLine` runs, and each of the three sites reports to it. This beats threading a listener argument through `applyCode`, `boxFrame` and the rest. The character report carries x, top, text width, advance, cell height, ascent, family, pixel size, bold, italic, colour and background, all in logical units before `toDevice`. Empty box rects are not reported, which matches the existing fill condition. Link glyphs are told apart by comparing against `pointerGlyph_`.

`traceLine` must clear the listener on every exit so a later `drawLine` doesn't report. The existing callers of `walk` need their purpose passed explicitly. The CLI test helpers move into a shared header, probably so a new trace test can reuse them. Tests should check that traced character x values match `columnX`, that box lines and pointers appear for framed or linked text, and that nothing is reported when drawing normally.